The terminal's kavlo command, when given words after it, should behave exactly as if the user had typed kavlo, seen the home banner, and then typed those words at the calculator prompt the banner leads to. Today it takes its own path, so the words and the prompt that follows can differ from that typed sequence, which is confusing.

TerminalKavlo builds the line ":kavlo" plus any arguments and hands it straight to StartCalculatorLine. Its callback sets prompt to ">> " when leadsToCalculatorPrompt said so, then shows the answer. That duplicates, in a narrower form, the handling a typed line gets. It is probably why the words do not come out as a line entered at the calculator prompt after the banner. Rather than teach this callback more about banners, prompts and trailing words, I will send the built line through ProcessTerminalInput, the road typed input takes. That way kavlo with words and kavlo followed by typing cannot drift apart, and the leadsToCalculatorPrompt check and the lambda go away here.

One catch: ProcessTerminalInput takes the prompt in force, and that road changes prompt itself. Passing the member straight in could let the value change underneath it, so I pass a copy taken at entry. With no arguments the line is just ":kavlo", the banner case. A test should pin down ":kavlo" followed by an expression: it should show the banner, then the answer as if the expression were typed at the calculator prompt, and end with that prompt. Plain ":kavlo" should still give the banner and the calculator prompt.